The plots the render tool draws ask the system for a font called "Roboto" by name. Where that font is not installed, the system quietly substitutes something else, so the same picture comes out with different lettering, widths and spacing from one machine to another. Legends and labels that are measured to fit can then crowd or overlap. The plots should always use the same typefaces the editor itself ships with, regular for ordinary text and a bold face for emphasis, so that pictures look identical everywhere and need no font installed on the system.

Right now `text` and `Picture::legend` each call `cairo_select_font_face` with the name "Roboto" and pick normal or bold weight through cairo's toy font API. That resolves the name through the system's font lookup, so the result depends on what is installed. Layout in this file depends on exact metrics: `text` centres and right-aligns words using `x_advance`, `y_bearing` and `height`, and the legend measures each entry's advance. Any substitution shifts all of that.

The editor already carries its fonts as built-in resources, and the graphics framework can load one by file name through `framework::LoadFontResource`, which returns a `LoadedFont` with a cairo font face. I'll use that instead of bundling or registering fonts a second time. I'll add one small helper, `setFont`, that sets the face and size, and call it from both places that currently duplicate the selection. Bold text maps to "RobotoCondensed-Bold.ttf" and normal text to "Roboto-Regular.ttf". That swaps the bold weight of the same family for a condensed face, so bold labels will get narrower. The framework probably needs the built-in resources handed to it before its loader can find anything. I'll do this once with a function-local static that calls `resources::useInGraphics()`, which keeps every caller of the plot code from having to remember that step. If the load returns null, I'll leave the current face alone instead of crashing, but still set the size. That fallback should be rare. I still need to confirm the render tool links the resources and graphics libraries, and that the `LoadedFont` faces outlive the cairo contexts.

A test should render a small plot on a machine without Roboto installed and check that it succeeds. Ideally it also checks that the text extents match the ones the bundled fonts give.